The pending orders list does not know which account it belongs to. When the user switches accounts, the previous account's orders can stay on screen. A list request that was started for the old account can still land after the switch, and so can its error message. Cancel or modify can be sent for an order that was listed under an account that is no longer active. A server answer that lacks the orders list wipes the list as if it were empty. The list should always match the current account, and orders from another account must never be acted on.

Today the order store keeps the pending orders as a raw JSON array in its store state under "pendingOrders". Callers pass a login into loadPendingOrders, cancelOrder and modifyOrder. The only guard is the m_pendingLoads serial, which stops an older load from overwriting a newer one. clearPendingOrders bumps that serial, but it only helps if someone calls it when the account changes. Nothing in the store ties the list, or an answer in flight, to an account. The answer is also read with value("orders").toArray(), so a malformed answer silently turns into an empty list.

The root cause is that the account is an argument supplied by whoever calls, and is never state the store checks. I want the store itself to know the current account. I plan to enrol it with the AccountScope, so an account change clears the list at once whether or not a view remembers to. loadPendingOrders will then read the account from the scope instead of taking a login. If nobody is logged in it returns false without sending anything. It captures the AccountTag at the start, and after the await it checks that this tag is still current before touching state. I do that check in both the success path and the error path, so a late failure for the old account does not put an error banner on the new one. I keep the serial check as well. It still orders loads within one account, and clearPendingOrders still bumps it.

For cancel and modify, the caller now passes the account the order was listed under, not a login. Before sending, the store refuses with a RequestError if that account is not current, and logs why. Checking only after the request returns would be too late, because the request would already have reached the server. After the request, and in its error handler, I check again. If the account changed meanwhile, the answer is dropped and the method returns false instead of reloading some other account's list. The reload itself uses the scope's account.

I also want a typed list instead of JSON in store state. loadPendingOrders will parse with readPendingOrders into m_pending and record m_pendingAccount, so views can see which account the list belongs to. A dedicated pendingOrdersChanged signal replaces the generic state change for the list. buyOrders, pendingOrdersCount and forgetPendingOrders then work on the typed records; forgetPendingOrders uses removeIf and emits only when something was actually removed. clearPendingOrders emits only if there were orders or an account recorded, so an empty store does not cause needless redraws. If the answer has no array under "orders", I throw a RequestError inside the try. That way it goes through the normal error path and the list already shown stays in place.

Other code has to follow. The header declares the new signatures and the signal. The orders table model takes a list of PendingOrder and reads its fields directly, and its view needs to pass the listed-under account when it cancels or modifies. Test helpers publish AccountSwitched with real tags instead of the bare bus event. Any remaining callers of the old login-taking methods will probably need a look.

Tests should pin down these cases:
- A load started for one account whose answer arrives after a switch leaves the list empty, sets no error, and returns false.
- Cancel or modify of an order listed under the previous account sends no request and fails with the "belongs to another account" message.
- An answer without an orders array keeps the existing list and sets errorPending.
- A switch empties the list and emits pendingOrdersChanged once.
- forgetPendingOrders emits only when it actually removes an order.